Loading a catalogue file that contains a NUL byte quietly throws away everything after it. The line splitter treats the first NUL as the end of the text, so every record past that point disappears without any error. Saving afterwards makes the loss permanent. A real catalogue file never contains a NUL, so one means the file is damaged. Both loading a file and parsing catalogue text should refuse such input with a clear error that gives the offset of the NUL, and loading a file should also name the file.

Right now SplitCatalogueLines uses memchr to look for a NUL and, if it finds one, cuts the text off there before splitting. Everything after the NUL never reaches the lines that ParseCatalogueText reads. That made sense when names read from a type library ended at their first NUL, but a catalogue file never legitimately holds one. So a NUL here is damage, and silently dropping the records after it is the worst possible outcome.

I'm taking the cut out of the splitter entirely, so it becomes a plain line splitter and a NUL is just another byte of its line. The check goes at the entry points instead. ParseCatalogueText throws a VelmoraError starting with "Not a catalogue text:". TParamlist::LoadFromFile checks the bytes it reads and throws an error that quotes the file name. Putting the check there, rather than leaving it only inside the parse, means the file name shows up in the message. A small helper finds the NUL's offset, and another builds the shared wording, so the two messages stay consistent. Both checks run before any parsing, so the list and libraryTitle stay untouched.

The splitter test that expected "NUL ends the text" now has to expect "b\0c" as a single line followed by "d". I'll add a test that inserts a NUL at offset 40 of the example text. It should check the exact message, confirm the title still reads "before", and confirm the list is empty. The damaged-file fuzz test also has to accept the new message prefix as a known failure. Any other callers of SplitCatalogueLines that relied on the truncation probably need a look.